When a long job shows its progress dialog, the dialog shows only the text for the current step. The name of the overall job is lost, so the user cannot tell what is running. The job's title should stay visible above each step's text for the whole run.

Right now the Progression constructor takes a titre but keeps only total. In avancer, each call passes its texte straight to setLabelText on the QProgressDialog, so each step's text replaces whatever the label showed before. The title is used when a Scenario is active, where it is appended to s->progressions. It probably also gives the dialog its window title. Still, the window title bar should carry only the program's name, and the label is the one place that stays in sight. So the title has to be kept and written into the label on every update.

I'll add a QString titre member and initialise it in the constructor's init list. Then avancer sets the label to titre, a newline, then texte. That is simpler than setting the label once and trying to keep it, because every setLabelText call replaces the whole text anyway. An empty texte still leaves a trailing line break, which is harmless. The clamp, the cancel handling and the early return when there is no boite stay the same. A test should check that the label holds the title line followed by the step text after avancer runs.